Screen readers get nothing useful from the form windows today. The child controls answer only as bare window classes, and the views' own painted content is invisible to them. Forms must expose roles, names and values so blind users can work with them. Updates should also cost fewer repaint round trips, which are slow under Wine.

In the subclassed child procedure, handle_control deals with focus and mouse wheel for each control, and everything else falls through. That includes WM_GETOBJECT, so a screen reader asking a child gets only the default accessible object. The form window itself does the same through DefWindowProcW. I want both the child handler and the top-level handle to try accessible_object first and fall back to the default path when it returns zero. That way the toolkit's role and text can be layered over the standard object.

There is a second problem. While property_changed is writing into controls (showing_ > 0), some children paint immediately, for example the status bar with new text or a list being enabled. That painting happens before the form's own frame. I am batching invalidations into a region that changes_delivered hands to Windows once, so the children should not paint early either. Returning 0 from WM_PAINT without validating leaves the area still invalid, so it gets painted later from the message loop. A test should check that a change delivered while showing_ is raised does not paint the child at once, and that it is repainted afterwards.